When a block element such as a div starts while inline elements like a span are open, the nesting fixer closes them and then opens them again inside the block. That gives the block's text the inline element's look, which browsers do not do: the block should show only its own style. The closed inline elements should come back after the block ends, at the level where they were open, and in their original nesting order. For example, `<span>a<div>b<i>c</div>d</i>e</span>` should become `<span>a</span><div>b<i>c</i></div><span><i>d</i>e</span>`.

Today `Block` walks `open_` down to the nearest `FlowBlock` and calls `CloseFrom`. That writes end tags innermost first and moves each inline element into `waiting_` with `Insert(0, element)`, so `waiting_` ends up outermost first. The next `Content` call writes every waiting tag and pushes it back onto `open_`. It does this wherever that content comes. After `<div>` is pushed, the first text inside the div reopens the span inside it, which is the `<div class="strong3"><span class="strong2">2</span></div>` the current test expects. The fault is that a waiting element has no idea where it belongs.

To fix that, each waiting element records the depth at which it may reopen. `CloseFrom` gets a `depth` argument and stores it on each element. `Content` reopens only the entries whose `Depth` equals `open_.Size()`. It compacts the rest in place with `Replace` and `Resize`, not `Clear`, so they stay for later. `Block` passes `at`, which is the size `open_` has just after closing and before the block is pushed. Inside the block the size is at least one larger, so nothing reopens until the block's end tag pops it. `End` passes `i`, the index of the element being closed, which is the size once it is popped. That keeps the old "close over, then reopen where it belonged" behaviour for mismatched inline end tags. `CloseAll` passes 0 and clears `waiting_` anyway.

Putting each entry at the front of `waiting_` stops working once entries from different closings can sit there together. In the span/div/i case, span waits at depth 0. Then `</div>` closes the `<i>` opened inside the div, and i also waits at depth 0. Put at the front, i would reopen before span and give `<i><span>`, nesting them the wrong way. So I give every inline element an `Order` from `nextOrder_++` when `OneTag` first opens it. `InsertInOrder` places a waiting entry after every entry with a smaller or equal order, and an element opened earlier holds one opened later. `Push(const TElement&)` has to carry `Order` and `Depth` across, or reopened elements would lose their place. The tag form of `Push` takes order as a defaulted argument and resets `Depth`, so other pushes of that form get order 0. `operator=` must copy `nextOrder_`.

In `Content` I read `open_.Size()` before `OpenParagraphWhenWanted`. If a paragraph is reopened there, it probably grows `open_`, and the inline elements that were closed at that level should reopen inside it. Comparing after it would make them miss their slot.

Within one `CloseFrom` the elements still go in innermost first. Because their orders rise with nesting, each lands before the inner ones already placed, which keeps the old order for that case. A paragraph among the closed elements still only sets `paragraphDepth_` and never waits, so the first test keeps `</p>` before the div and `<p>` after it.

The tests should pin the new first expectation, `<p><span class="strong2">・</span></p><div class="strong3">2</div><p><br>`. They should add the span/div/i line, which checks both that nothing reopens inside the div and that span and i come back in nesting order after it. The existing test for an element closing over open ones, `<B>x<I>y</I></B>`, has to keep passing, and so do the paragraph and `<hr>` cases that follow.